The comments beside the `SheetProblem::Kind` enumerators are spaced differently from what the project's formatter produces. The longest names are followed by two spaces before their comments instead of one, so a formatting check flags the file and any edit nearby picks up unrelated whitespace noise. The enum should match the formatter's output, with no change to names, order, comments or behaviour, so the file passes the check and later reviews stay clean.

Right now every enumerator in `SheetProblem::Kind`, from `NotText` to `LogoNotItsType`, carries a trailing comment aligned one column further right than needed. The longest entries, `HeadingWithoutTitle,` and `ResourceWithoutLink,`, have two spaces before their `//`, while the style the formatter probably enforces wants a single space before a trailing comment, with the rest aligned to that column. Nothing about the enum's meaning is wrong; the problem is only that the layout disagrees with the formatter. The cause is probably that the block was aligned by hand or under an older setting.

The fix is to shift the whole comment column left by one, so the longest names keep one space before `//` and the shorter ones line up with them. I would rather do this than change the formatter's comment-spacing setting to accept the current layout, because that would reformat the rest of the project to fit one block. It is better to run the formatter on this file than to edit by hand, so the result is exactly what the check expects. The comment text, the enumerator order and the default `Kind::NotSheet` on `kind` stay the same. Values depend only on order, so code that uses or switches over `Kind` is unaffected. No test covers behaviour here; what matters is that the formatting check passes on the file and the build is unchanged.